The tests of the analyzer program's own start-up behaviour are split in two. One checks that a second start is refused while the first runs. The other checks that, with no display, the program exits with code 2 and prints a single line that mentions Xvfb. The second test never sets up the core application and probably leans on the first having run before it. I want one scenario that covers both promises the program makes at start-up: it needs a display, and it runs only once. Every existing check should stay in place.

Right now ASecondStartIsRefusedWhileTheFirstRunsOn calls EnsureCoreApp. It starts the program with a display, waits for a file to appear in its temporary directory as its lock, and starts a second one that must be refused with the Japanese message. Meanwhile the first keeps running. WithoutADisplayItSaysHowToRunIt launches the program without a display and never calls EnsureCoreApp, so it probably only works when something else has already created the application. These are two halves of the same start-up story, and spreading them over two tests costs an extra launch setup and leaves that hidden dependency.

I fold them into one test. EnsureCoreApp comes first. Then the no-display run goes through the same QProcess that later hosts the first real instance, which is fine because the process has finished by then. The one risk is that the failed run might leave a lock behind, and that lock would then count against the next start. To rule that out, the failed run gets its own temporary directory, bare, and the two real instances share tmp. That way the lock check ("the directory has a file") can only be met by the running instance. I prefer separate directories to clearing files between runs. They make it obvious that the two parts cannot interfere, and they do not depend on knowing the lock file's name.

The test keeps every existing expectation. The no-display run finishes within 10 seconds with exit code 2, writes exactly one newline to stderr, and mentions Xvfb. The failure message now says what is being checked. After that, the first instance takes its lock, the second is refused with the message, and the first is still Running before I terminate it.